The image-draw golden tests compare rendered pictures against stored files, but those pictures depend on which fillers run. On a machine that takes the SSE2 kernels, the output can differ by rounding from the generic fillers. The goldens should be rendered the same way on every processor. Separately, the goldens only show that today's output matches yesterday's. Nothing checks that the scaled, rotated and perspective pictures are actually correct. I want them checked against a simple independent model of the drawing rules, with a tolerance that allows float stepping but catches real edge or texel errors.

Today `render` builds a BRGB target, fills it with 0xFF304050, draws the generated image with each placement through a Canvas and returns the bytes. `expectGolden` compares those bytes with a stored file. The three tests build their placement lists inline inside the `expectGolden` call. Whatever kernels the process has enabled decide the result. The other transformed-drawing test flips SSE2 on and off, and its own comment says the SSE2 fillers are only within a rounding step of the generic ones. A golden rendered on one machine therefore need not match on another, and it may even depend on test order if a switch is left set.

The first fix is to pin the generic fillers inside `render`. A scoped switch restores the previous setting on exit, and the shared test-support SimdSwitch header fits here. The other test already moves from saving and restoring `sseKernelsEnabled` by hand to `velmarin::test::SimdSwitch`. Using the same RAII helper means an early exit from a failing assertion cannot leave SIMD changed for later tests. I put it at the top of `render` so both the goldens and any new comparison use the same fillers. I also add a comment saying the pictures are those of the generic fillers.

The second need is a correctness check that does not depend on the stored files. For that I'll use a plain reference model, `referenceImageDraw` from a new tests/screen header. It maps each pixel centre back through the transform in doubles and samples nearest or bilinear. To feed both the goldens and the model the same inputs, I pull the placement lists out into `scaledPlacements`, `rotatedPlacements` and `perspectivePlacements` in the anonymous namespace. The three golden tests become one-liners over those functions, and the model gets a `ReferencePlacement` per placement, built from the transform plus `smoothing == 1`. The background passed to the model is 0x304050, which matches the fill without the alpha byte.

An exact match is the wrong bar. The rasteriser steps floats along edges and spans. A centre sitting on a texel border can land on the neighbour, and a bilinear weight can round one step differently. So the test compares per pixel, takes the largest channel difference, and counts three things: pixels that differ at all, pixels that differ by more than one, and the largest difference. The limits are a largest difference of at most 4, since the generated image's colour ramps step by 4 at most, so a neighbouring texel differs by no more. At most 16 pixels may differ by more than one, and fewer than kWidth*kHeight/200 pixels may differ at all. An edge falling the wrong way would put background against image, which is far beyond 4, so that is caught.

The channel bytes are uint8_t, so the subtraction promotes to int before `std::abs`. That needs `<cstdlib>`. I also add `<algorithm>` for `std::max` and `<utility>` for `std::pair`. The cases are a name plus placement list, so a failure message says which scene broke.

The test should pin down that the generic-filler pictures stay within those bounds of the model for all three scenes, including the perspective one where w varies across the quad. Together with the goldens, which now mean the same on every processor, this separates "changed" from "wrong".